Model files are now read and parsed in pieces as they arrive, not as one whole buffer. The existing fuzz target only checks the whole-text parser against the line-by-line parser. It never feeds the piece-wise reader, so a difference in results, errors or stored state at a piece boundary would go unnoticed. That covers a CR LF pair split across pieces, a NUL in a later piece, and a line number off by one. The large-text path also goes unfuzzed, because fuzz inputs are small. I want the fuzzer to hold the piece-wise reader to the same outcome as the whole-text parse, on large inputs as well as small.

Today the fuzz target takes its input as a model text and parses it two ways, each on a fresh store. One way is ParseBODText on the whole text. The other splits the text by the plain rules and hands each line to ParseBODLine. It then compares result, raised flag, error text and the store, with storediff::Diff and DiffParser. That covers the block-wise splitter, but the loader now streams files through BODTextStream, and nothing fuzzes that stream. Its hard cases are all at piece edges. A CR at the end of one piece may need an LF from the next. A NUL in a later piece must end the text. A version line may straddle two pieces, and line numbers must carry over.

I'm adding a third run. It builds a BODTextStream with the text's full size as the expected byte count, appends pieces until Append returns false or the text runs out, and returns Finish. The piece sizes come from the input's own bytes, cycled, so the fuzzer can steer where boundaries fall rather than leaving it to chance. A byte below 128 gives a size of 1 to 32; a byte of 128 or more gives (b − 127) shifted left by 9, so steps of 512 up to 64 KiB. Each size is clipped to what remains. If the size bytes were empty every piece would be one byte, but they are empty only when the input is, and then there is no text to split. I compare result, raised flag, error text, and now the error's line number as well, since the stream's line counting is exactly what could drift. Run therefore records e.LineNumber() into a new line field. Then the store and parser state are diffed as before.

The large path only runs for texts of at least 1 << 20 bytes. ParseBODText then scans for the NUL and counts lines to reserve room, and the stream sizes itself from its first piece. Fuzz inputs never get that big. Rather than a separate harness, the same file is built a second time with VORLAN_FUZZ_LARGE_TEXT defined. In that build the input is repeated until it reaches 1 MiB, and empty inputs return early so the loop ends. The piece sizes still come from the original bytes, not the repeated text, so the fuzzer keeps control of them.

For edge cases: the repeated text can hold NULs and VER lines in many copies, but only the first should count, and that is exactly what the comparison checks. A stream that stops early on Append's false must still report through Finish what the whole text would. Adding std::min needs the algorithm header. The header comment should mention the stream and the large build.

A separate gtest suite pins fixed texts and sizes: lone CRs, empty lines, a bad number, a NUL, the model ending before a bad line, and empty or single-break texts, each in piece sizes from 1 up to 1 MiB. The build files probably need a second fuzz target with the define set. That still needs a look.